When a profile save fails (the archiver kvxdata.dat is missing, fails, or is killed), the player loses the progress that save carried. The error box appears, but player.tmp is deleted, the archive still holds the older profile, and the next start loads that older profile. The same happens when a save recovered at start-up fails again: that recovered player.tmp was its only copy, and it is lost. A failed save should keep player.tmp so the next start recovers it and saves it again. The failure should still be reported, and the archive should stay whole.

Today, when `saveFailed` fires, the profile archive holds either the old profile or, if the archiver was stopped late, the new one. player.tmp is removed either way. The test in `interruptedSave` says so directly: after the "could not be saved" box it checks that player.tmp does not exist. For the rows where the archiver is missing, fails or is killed early, it expects `newerLoaded` and `newerKept` to be false. So the only copy of what the player just did is thrown away on failure. Nothing stops the next start from recovering it. Start-up already accepts any stamp in "Saving", and `interruptedSave` reads player.tmp whenever its stamp is still pending. A failed save keeps its stamp in "Saving", so the missing piece is keeping the file.

The fix is to leave player.tmp in place on an unconfirmed save, and to let the next start take it and save it again. I could instead retry the archiver in the same run, but that does nothing for a program killed mid-save, and start-up already has a recovery path built on pending stamps. Reusing that path keeps a single way back.

Keeping the file changes what a player.tmp on disk has to mean. It may only carry a name when its stamp is already recorded as pending. Otherwise a half-finished write could replace a good unconfirmed file with one the next start ignores. So `writePlainFile` should write and fsync the temporary file, and check with fstat that its size matches the bytes. It should record the stamp from the file's mtime in "Saving", and only then commit the rename. If the stamp cannot be recorded, the old player.tmp stays. Its failures should come back already worded for the player, since there are now several distinct reasons. Files that are not an unconfirmed save are still removed, through a small helper that checks the same condition `interruptedSave` uses.

Because a success report now deletes nothing the player could need, I want to trust it less. The archiver's success should only count when player.tmp is gone and the archive has actually changed. If kvxdata.dat reports success without writing player.kvx, that should be treated as a failure with its own message. The class comment and the `saveFailed` description also need rewording: the archive may still hold the earlier profile, but player.tmp stays for the next start.

The test needs its expectations split. `newerLoaded` used to mean two things: which profile the archive held when the failure showed, and what the next start loaded. Those now differ, so I add an `archivedNewer` column for the first and reorder the columns as failureShown, archivedNewer, newerLoaded, newerKept. On failure, the test compares the archive against `archivedNewer ? after : before` and checks that player.tmp exists.

The early archiver failures become archivedNewer false, newerLoaded true and newerKept true. "Killed before the archiver, then the archiver fails saving it anew" now keeps the newer profile as well. The late-replacement rows report the failure with the newer archive. A kill while player.tmp is being written still leaves nothing newer behind, because the file never took its name. A completed save still shows no box, and the newer profile is loaded and kept.